Tests that check loaded data record by record must read every channel value of a record one at a time, which makes them long and repetitive. The shared test helpers should let a test get a whole record as a row of values, so it can be compared in one assertion.

The test helper header holds temporary data files, a RecordingSink that keeps the positions it is sent and when Show arrives, and LoadFile, which wraps loading with an optional sink, seed and cancel flag. A loaded DataSet is stored by column, and data.Value(channel, record) reads one value at a time. So a test that wants to check one record against expected numbers has to loop over channels or write one assertion per channel. That is noisy, and the other test files are already being made shorter.

I will add a small inline helper here. It takes a DataSet and a record index and collects Value(c, r) for every c below channelCount into a std::vector<float>, so EXPECT_EQ can compare it with a literal vector. I keep it in the test header rather than on DataSet because it exists only for tests. It does no bounds check on the record, so callers must pass a valid index. The header comment needs updating to mention it. Tests that read records should probably move to it, which is still to be checked.